The gallery and the ledge above the hoard answer "look" questions about the roof, the walls and the empty heights with the same three replies, but each room keeps its own copy. Keep the replies in one place so that both rooms always agree.

Today HOARD_GALLERY and HOARD_LEDGE each carry the same three reply rows inside their look() blocks. They cover {376, 754} answering 2019 with arg(16), {936} answering 3307, and {263, 993} answering 3073, each block followed by ret(). The rooms are meant to look alike from above, so a tweak to one copy that misses the other would quietly make them drift apart.

I'll move the three replies into their own table, ABOVE_THE_HOARD, with a small look_above_the_hoard() that runs it through run<>. Each look() block then does call(look_above_the_hoard) before its ret(). I'm keeping each room's own lines around the block as they are: rewrite_shown(8, 162) in the gallery, and clear_flag(482, PFLAG_HINT_AVAILABLE) in the ledge. I still need to check that call() inside a look() block matches the same way the inline replies did, and that an unmatched phrase still falls through to ret(). A test should send each word group to both rooms and expect the same message numbers as before. It should also check that arg(16) still reaches message 2019.